When the presenter window hits an error, such as failing to stop projecting, it shows a generic standard message box. That box doesn't match the skinned look of the rest of the app and has no localized button text. The error should appear in the app's own styled message panel, with the localized title and OK caption.

Right now PresenterDialog::ShowError passes the title text (entry 75) and the error text to ShowStandardMessage, a generic box. It carries no parent, so it probably isn't placed relative to this window. It doesn't use the skin resources, so its look and its button label probably don't follow the language files. The project already has a skinned MessagePanel, and the screenshot tool builds error messages from title 75, text, caption 64 and kStyleError. ShowError should produce the same panel. I'll call ShowMessagePanel with resources_, `this` as parent, the title, the entry text, the localized OK caption, and kStyleError. I'll add a kOkCaption = 64 constant next to the other language entry constants.

Every caller of ShowError keeps its entry argument, so nothing else in this file needs to change. The StandardMessage include gets replaced by MessagePanel.h. Whether ShowMessagePanel blocks the way the old call did still needs a check. A test should show the error panel for an entry such as 67 and confirm it has the title, the text, the localized caption and the error style.